The test helpers still start the report library once per process, through static one-time initialisation. The library now lives in an XmlReportLibrary built on a script library, and its texts, report unit and script languages belong to that object. Tests need to build their own library, so that whatever one test changes in it is gone when that test ends. Benchmarks should still be able to keep one library for the whole run.

Right now startReportLibrary and registerTestClasses each run their body once, guarded by a static lambda. startReportLibrary registers the languages, core modules and report classes module into the global xmlreports::ReportScripts(), then calls InitReportUnit, LoadLibraryTexts and LoadExportTexts with no arguments. Since the library became an object, those calls have to take a library, and a test report needs a constructor that takes one and passes it to TfrxComponent. So startReportLibrary will take an XmlReportLibrary& and register into library.Scripts(). I'll call LoadLibraryTexts before InitReportUnit, because the report unit probably gives the script library the engine's messages from those texts. registerTestClasses loses its once-guard. I still need to check that registering the same class twice does no harm.

The awkward part is ownership. XmlReportLibrary is built on a script::ScriptLibrary that has to exist before it and outlive it. A member wouldn't work, because members are built after the base. So I'll put the ScriptLibrary in a small base class listed before XmlReportLibrary: TestScriptLibrary, a private base of TestLibrary. Callers then can't reach ownScripts_ and must use Scripts(). TestLibrary's constructor calls startReportLibrary(*this). Fixtures hold a TestLibrary member declared before the report and pass it to the report's constructor. Benchmarks keep one leaked TestLibrary alive for the whole run. Tests should check that a report built on a fresh library loads and searches as it did before, and that the library's texts and menus come from that library.